In the bevel gear preliminary dialog, the limits on each input are not the same in the fields, in the file loader and in the save check. A few fields have hard-coded bounds. Most have none at all, so values like 1e300, −1000 or 1e-300 are either accepted or refused only deep inside a handler. One tester loaded a file with c* = 1e300, calculated, saved, and got a report showing nonsense. Each quantity should have one range. The field, the loader and the save should all refuse the same values, and the message should name the field and state its range.

Today each part of the dialog does its own checking. DoDataExchange gives the α and β degree/minute/second fields literal bounds and gives ha* and c* literal pairs. Z1, Z2, n1, n2, i, P, T, the strengths, the K factors and the shifts are exchanged without bounds, and their handlers refuse values that are not above zero, with a hint such as "数值无效,未接受输入!". checkConePreRecord has its own literals plus a positiveInput helper. The results disagree. Z1 1001 gets a handler hint in one form and Z2 1001 gets a different one. A torque of 1e308 is refused only because the power it produces is infinite. xτ1 −1000 is accepted and only fails later, when exp() underflows inside the form factor. A stored c* of 1e300 passes the load. The root cause is that there is no single place that defines what a valid value is.

My plan is to give each stored quantity its own range in a shared header, probably cone_pre_ranges.h, with entries like kZ1, kT, kCStar and kXt1, each carrying its name and bounds. The exchange, the record check and the messages will all read from it. I am not adding more literals to each site, because that is exactly how the three checks came to drift apart. Out-of-range text then goes through dx.number or dx.integer with those bounds. The resulting box uses the exclamation icon, names the field and ends with the range text from fw::numberBoundsText or fw::integerBoundsText. The member keeps its old value, and the field keeps the typed text so the user can correct it.

Some values need care. A non-positive value, or an i below 1, still goes to its handler so the familiar hint remains. A T inside its range can still push P outside P's range, so that case needs a coupling refusal that names the power. ha* and c* have a rule inside the tooth-system handler that is narrower than their range, so for those fields only the range refusal counts. A 0 in i or mt means "not computed yet" in the record, so typing 0 there is not probed. The unsigned counts are held in an int32 during exchange, clamped to INT32_MAX, so that 3000000000 fails cleanly. A load refusal now adds a line to the unfinished-file message naming the value, and the save refusal message names the field and its range.

The existing tests need updating. The IDC_I 1e300 case, the T 1e308 case, the Z1 and Z2 1001 cases and the xτ1 −1000 row all become field refusals through a helper, enterOutOfRange. The xτ1 row then shows that after restoring 0.045 and entering YF and mt, the save holds 0.045 and that YF. The save-refusal message text changes to the new format. A c* 1e300 file joins the refused-file cases, and that loop now also asserts the icon.

The main new test goes through every field paired with its quantity. It starts from an appropriate state: the dialog just opened, system 1 with no inputs, or the full example. It probes values far outside the range, each bound, one small step inside and outside each bound, and zero. For each value it checks three things agree: the field refuses it, the loader refuses a record holding it with the completion bit set, and, unless it is a negative count, the save refuses it. When the save refuses, the message must equal conePreSaveRefusal of the fault, and the fault's field must prefix the quantity's name.

That test is what locks in the single-range rule. If any of the three checks drifts again, some probe will disagree and fail.